A copy of the program run from its own folder (a portable copy) loses its register whenever the user or the system has a settings file. Today those settings take over, and the copy opens some other register instead of the database file sitting beside it. The register beside the program should be kept. Only the program's own settings file, in its own folder, should rank above it. Settings in the user's and the system's folders should decide only when no such register exists. The tests need to cover this ordering.

Right now chooseRegister walks the folders in order: the program's own, then the user's, then the system's. It returns the settings file of the first folder that holds fileName, and a file that exists but is broken is an error rather than a reason to keep looking. Only when no folder holds the file does it fall back to defaultRegister. That default is the register beside the program. So a portable copy that already has its Kastrelia.db next to it is still overridden as soon as the user or system folder has a Kastrelia.conf. Nothing in the lookup checks whether the default register actually exists.

The smallest fix is to let an existing defaultRegister count as a decision at a fixed place in the order, right after the first folder. In the loop, when I reach index 1 and the default register file exists, I stop and fall through to the default choice. One alternative would be to check the register before looping at all. That would wrongly outrank the program's own settings, which an administrator placing a conf beside the program clearly means to apply. Another would be to treat the default as an extra entry in folders, but it is a file path, not a folder holding fileName, so that fits poorly. The header comment needs to say this order plainly, next to the existing rule about broken files.

Edge cases: an empty first folder is still skipped, and the check at index 1 still runs, so an empty program folder does not disable the rule. A broken conf in the program's own folder is still returned as an error before the register check ever happens. If folders has only one entry, the check is never reached, which seems fine. Existence is the only test I apply; an empty file at that path counts as a register. Startup code elsewhere is probably changing too, for an import offer, but that is separate.

In the test, the default register has to be a real path inside the temporary directory, namely the file "0/Kastrelia.db", instead of the old "/def.db". Each row also needs a registerBeside column that creates that file. Two new rows should pin the order down. With user and system confs plus the register, the default wins. With the program's own conf plus the register, the program's conf still wins. When the default decides, I also want to assert that the error is empty, so a silent failure can't pass.